Two test files each carry their own near-identical fixture for running tests against the test build of the loader helper. Each one swaps QUORVEL_LOADER for the test binary, stops idle helpers, sets long helper time-outs and restores everything afterwards. The copies have already drifted: only one honours the QUORVEL_TEST_LOADER_BINARY override that as_ordinary_user.sh relies on, and they write files differently. The setup should live in one place, so that both suites behave the same, including when run as an ordinary user, and later fixes apply to both at once.

In this file the TestHelper fixture points QUORVEL_LOADER at loaderTestBinary() in SetUp. That function prefers QUORVEL_TEST_LOADER_BINARY and falls back to QUORVEL_LOADER_TEST_BINARY. SetUp also remembers the previous value, calls loader::stopIdleHelpers() and sets 30000ms helper time-outs. TearDown restores or unsets the variable, stops idle helpers again and resets the time-outs to the default. The fixture also gives tests a QTemporaryDir, an ImageFileReader, a file() writer and a goodFile() that writes a 12 x 10 SVG. The other suite's MisbehavingHelper does the same work, but it sets QUORVEL_LOADER_TEST_BINARY directly and writes through writeBytes. Under as_ordinary_user.sh, that suite would probably still reach for the build's binary, which such a user cannot reach.

I'll move the fixture into a shared header, TestBuildOfHelper.h, and have each file alias its old fixture name to TestBuildOfHelper. That leaves every existing TEST_F untouched. I could instead have one fixture inherit from the other, or move only the environment swapping into a helper function. But the file and goodFile members are duplicated too, and the two comments describe the same thing. One class is simpler than a half-shared layer. The shared version should keep this file's override behaviour, so both suites pick up the copied loader binary when they run as an ordinary user.

Once the loader lookup moves out, programPath here serves only inspectBinary. I'll inline the getenv of QUORVEL_TEST_INSPECT_BINARY there and drop programPath and loaderTestBinary. I still need to check a few things: that the new header is listed for both test targets, that it brings its own includes and the chrono literals it needs for 30000ms, and that nothing else in either file called the removed helpers. The file() writer has to fail the test the same way whichever writing path the shared copy keeps. If it adopts writeBytes, that function has to be reachable from the header.

Tests should pin down that both suites still pass against the test build with the environment restored afterwards. A test that reads QUORVEL_LOADER after TearDown should see the value it had before, or no value if it was unset. Both suites should also run cleanly under as_ordinary_user.sh. That is the case where MisbehavingHelper previously bypassed the override.